Plain top-level overlapped windows without a sizing border currently get their requested size clamped to the tracking limits. A window created at a given size therefore ends up at a different size. This can happen on a small offscreen test desktop or across several screens. Such windows should keep exactly the size they are given, and only resizable top-level windows should be held to their tracking sizes.

Right now AsksMinMax returns true for any parentless window that has WS_THICKFRAME, and also for any parentless window that has neither WS_POPUP nor WS_CHILD. That means a plain overlapped window without a sizing border is also asked for its tracking sizes and held between them. The maximum comes from SM_CXMAXTRACK/SM_CYMAXTRACK, which are derived from the screen rectangle plus the frame. On a small screen this cuts those windows down. Windows itself does hold plain overlapped windows, but nothing here relies on that. So I'm narrowing the predicate: the window must have no parent, must not be WS_CHILD, and must have WS_THICKFRAME.

Thick-framed windows are still clamped. Alongside this, the max-track metrics get a floor of 8192 so that a small desktop doesn't shrink those windows either. Tests should pin three things. First, an overlapped window without a thick frame keeps a size larger than the screen. Second, a thick-framed one still respects its minimums. Third, popup and child windows are unaffected.